There are two separate sets of scene code, and each has its own way to paint grass tufts and conifers. The "life" scene code has a tufted grass routine and a soft, tiered conifer that can carry snow. The history scenes have their own simpler grass and a flat three-tier conifer. These routines drift apart and duplicate one another. Any tweak to grass or trees has to be made twice. I want one shared home for these plants that both sets of scenes use. The history scenes should keep their current flat look, with their grass drawn as short three-blade tufts.

Today the life-scenes painting file defines GrassTufts and Conifer locally, and its header declares them in orb::art::life. GrassTufts takes a band y0 to y1, a count, dark and light colours and a height. It steps through the count so the tufts come out roughly sorted by depth, with a little jitter. It picks x across a fixed span of -5 to 517. It scales height and pen width by depth and draws 3–6 curved blades per tuft. Conifer draws a trunk rectangle and seven quadratic tiers with a horizontal gradient, and adds an optional white snow cap per tier. Separately, the history scenes carry DrawConifer, a flat three-triangle tree with a lit left half, and DrawGrassTufts, which picks y at random in the band and draws exactly three straight 1-pixel lines.

The root problem is duplication. The two grass routines do the same job with different knobs. The two conifers are two styles of the same plant. I'm moving both into a shared Vegetation header in orb::art. Grass becomes one GrassTufts driven by a GrassStyle struct holding the dark and light colours, height, min and max blade counts, and the widths at the far and near edges. The soft tree stays as Conifer. The flat tree keeps its own function, FlatConifer, because its hard-edged look suits the flat-shaded history scenes, and soft tiers would clash there.

I considered adding parameters to Conifer so it can also draw the flat style, but the geometry has nothing in common. It has three straight triangles against seven curved, gradient tiers, and no rng. A flag would just hide two functions behind one name. For grass the styles differ only in numbers, so a style struct works. It also beats the old seven-argument signature, which was hard to read at call sites.

The history call sites move to GrassTufts(p, rng, top, bottom, count, {dark, light, 8.0, 3, 3, 1.0, 1.0}). That gives exactly three blades at a fixed width of 1.0. The height of 8.0 roughly matches the old length of 2 plus up to 8.4. The output will not be pixel-identical. The shared routine sorts by depth instead of scattering y at random, and it draws curved blades. It also consumes rng values in a different order, so everything painted after the grass in those scenes may shift. That is acceptable, but worth checking visually. The DrawConifer calls become FlatConifer with the same arguments.

The life header has to include Vegetation.h and drop its own declarations. Any life call sites that use GrassTufts need converting to the struct form, with defaults that probably reproduce the old 3–6 blades and 0.7–1.5 widths. That still needs a look. The old life version hard-coded 517 as the right edge, and the history one used kWidth + 5. The shared function should settle on one, probably the canvas width. Unqualified calls to Conifer inside orb::art::life should still resolve to the orb::art function, since life is nested inside art, but that is worth confirming.

For tests, I'd pin down a few things. The same seed should give deterministic output. A tuft count of zero should draw nothing. A degenerate band where bottom equals top should not divide by zero, which the max(1.0, …) guard covered before. minBlades equal to maxBlades should yield exactly that many blades. A quick image diff of the affected scenes would confirm they still render sensibly.